The test sources and pending-records code don't match the project's formatter output. Lines are broken and wrapped differently from what it produces, and one include block is out of order. Reformat them so a formatter check passes. Behaviour must not change.

In siteValuesHoldBeneathTheUsersOwn, the m_tree->write call for site.ini breaks right after the filename argument. The two adjacent string literals then sit on their own lines below. The formatter instead wants the filename and the first literal on the call line, with the second literal aligned beneath it. The same mismatch shows up elsewhere. In PendingRecords, QSaveFile is sorted ahead of QHash, and a range-for over entryList is wrapped although it fits on one line. The long stream-extraction chain in readEntry is packed differently from the formatter's fill. In the log tests, some lines are too long and others are broken in the wrong place.

I'll run the formatter over these files rather than hand-edit them, so the result matches exactly what the check expects. Only whitespace and line breaks move, plus one include swap. Swapping the includes is harmless because the headers are independent. The adjacent literals still concatenate into the same bytes, so site.ini gets identical content. No new test is needed. The existing suites should pass unchanged, and a clean formatter run is the thing to confirm.